When a folder holds entries whose names are different bytes but decode to the same text, the directory listing breaks down. This happens with the same name stored once in UTF-8 and once in Shift_JIS, or with two code page 932 spellings of one character. Both entries come back under one name, and that name leads to only one of them. A walk then reaches one folder twice and the other never, and a mirror of the tree merges them. Every entry should be listed under a name of its own that reaches exactly that entry, so that a walk visits each once and a mirror keeps them apart.

Today every raw entry name is passed through DecodeName when it is listed. When a name is used to open or create something, NameBytes turns it back into bytes, and it does that with nothing more than Utf16ToUtf8. Decoding is many-to-one. A UTF-8 name and its Shift_JIS spelling map to the same text, and so do the NEC-selected and IBM spellings of one character. Those entries therefore show up with identical names, and any lookup of that name resolves to the UTF-8 bytes. The entries that are not UTF-8 cannot be reached, and creating a mirror under those names puts everything in one place.

A lone non-UTF-8 entry is not the problem. Decoding it gives readable text, and the lookup path probably already finds it. The trouble starts only when two entries of one folder decode to the same text. So I want to keep the decoded name wherever it is unique. Where it is not, one entry keeps it and the others get a name that stands for their exact bytes. The keeper should be whichever entry a lookup of the decoded name would find anyway: the valid UTF-8 entry if one exists, otherwise the one matching the preferred code page 932 encoding. Each of the others gets an escaped name. ASCII stays as it is, and every high byte becomes an escape unit offset from kCp932EscapeBase. NameBytes then needs to map escape units back to their bytes and encode everything else as UTF-8, so that an escaped name leads to those bytes and nothing else.

The code already hints at another approach: escape every non-UTF-8 name everywhere. I'd rather not. It would turn ordinary Shift_JIS folders into unreadable names even when nothing collides, and that would change output that works today.

There are edge cases to cover. Three spellings of a single character in one folder must yield one keeper and two escaped names. A group with no UTF-8 member and no preferred spelling gets no keeper, so all of its members are escaped, and that is still one distinct name per entry. A single spelling on its own must keep its decoded name. Since the listing has to look at all raw names together, I'll read them into a sorted vector first, rewinding the descriptor because duplicates share its position, and only then assign names.

The test should be parameterised over these cases: Shift_JIS alone, UTF-8 plus Shift_JIS of one name, NEC and IBM spellings, one spelling alone, and three spellings. Each folder holds an id.txt containing its own raw bytes. The test lists the parent and checks that the entry count matches. It then opens id.txt through each listed name and checks that the set of contents read equals the set of raw names, which proves each entry is reached once. Finally it creates a mirror of each name under "out" and checks that there are as many mirrors as raw names.